Importing a user's own elevation model works only from the lumora-landscape command line. The steps that read the file, fill no-data samples, fit heights to the byte range, apply --vertical-scale or --exaggeration, raise the ground so the viewer starts on it, and describe what was done all live inside that tool. Nothing else in the project can import a place the same way. The import should be shared project code, so that another front end gets the same ground and the same one-line report. The tool's flags, checks, messages and output must stay as they are today.

Today the tool keeps its own ImportOptions with scale, exaggeration and a ReadWindow, plus a GridStep helper, unitsForExaggeration and groundFrom. groundFrom runs the whole import. It reads the model with readElevationModel and fills gaps with fillNoData. When the file is georeferenced it works out the grid step and, if an exaggeration was asked for, the units per height step, flattening the relief when it would not fit. It then calls fitGround, joinEdges and standStartOnGround. Along the way it prints the report with printf and rethrows any runtime_error with the file name in front. Because all of this sits in an anonymous namespace in the tool's source, no other code can reach it.

I mean to move it into the landscape library behind a header, place_import.h. landscape::ImportOptions will also carry the height map path, and landscape::importPlace(import, seed) will return the terrain together with the report as a string instead of printing it. Returning the text matters: the library should not write to stdout, and a front end other than the console may want to show the report its own way. The tool then prints place.report followed by a newline, so the console output should match what it prints today. The error wrapping and the message about a file that is not georeferenced belong with the import, so they move too. importPlace takes the seed, probably because the imported place will come to hold more than the bare height field. That is why I am treating its terrain member as opaque here.

Option checking stays in the tool. That covers parsing --vertical-scale, --exaggeration, --crop and --bounds, the rule that they need --heightmap, and the rule that scale and exaggeration exclude each other. Those checks describe command-line misuse and exit with status 2 before any work starts. The only change is that the heightmap path is now read into import.heightMap, and "no height map" still means an empty string.

The build calls change with this move. buildLandscape now takes a LandscapeOptions whose detail field I set, instead of a bare detail value. buildLandscapeAround now takes a callable that produces the terrain, in place of a finished HeightField. I pass it a lambda that runs importPlace, prints the report and moves the terrain out. Handing over a callable probably lets the builder decide when the ground is made, rather than forcing the caller to build it first. Those signatures live elsewhere and need a look to confirm the lambda's return type matches what the builder expects.

The main thing to keep is the promise in the comment: everything is built before the folder is touched, so a height map that cannot serve leaves the folder as it was. prepareLandscapeFolder still runs only after files is complete. That holds as long as buildLandscapeAround invokes the callable inside the call and does not defer it. An exception from importPlace should still reach the same handler as before, with the file name in its message. While I am here I also rewrap the parseToolCommandLine call and one long fprintf. That changes layout only, not behaviour.

Tests should pin down a few things. The report from importPlace should match the earlier printed line, including the grid-step wording for square and non-square steps, the flattening note, filled and clipped counts, and the raised-start clause. Asking for an exaggeration on a file without georeferencing should fail with the file name prefixed. Running the tool with a bad height map should leave an existing folder unchanged. Running without --heightmap should still produce the default landscape.